Re-rendering a mask after many new strokes is slower than it needs to be. The cache copies the canvas pixels at every stroke start it passes, even though only the most recent few snapshots are kept, so most of those copies are thrown away. Each new snapshot also pays for a freshly allocated buffer. Rendering with many pending strokes should stay fast, and the cache should keep the same checkpoints it keeps today.

Today `render` walks every stroke start from `next` up to `list.size()`, draws up to it with `continueDrawedPoints` and calls `saveCheckpoint`. That copies `canvas_.glContext().pixels()` each time. `saveCheckpoint` caps the deque at `kMaxCheckpoints` by popping the front, so if many stroke starts are crossed in one render, all but the last `kMaxCheckpoints` copies are discarded soon after they are made. Each kept copy also goes into a new buffer, so every page of it gets faulted in. I'll first collect the qualifying starts (same bounds, `start >= next && start < list.size()`), then trim that list to its last `kMaxCheckpoints` entries. Only those get drawn-to and saved. The earlier segments are still drawn, because the next `continueDrawedPoints` call runs from `next` to the first kept start, so the final image doesn't change.

In `saveCheckpoint`, when the deque is full, I'll move the front `Checkpoint` out, pop it, and overwrite its `count` and `pixels` so the assignment can probably reuse that allocation. This relies on `pixels` being a container whose assignment keeps capacity, which I should confirm. The early return on a non-increasing `count` stays. Tests should check that a render crossing more than `kMaxCheckpoints` starts leaves exactly the newest ones as checkpoints. They should also check that the output matches a render done without the cache, and that a later render resumes correctly from the retained checkpoints.